Opening a very large image file today means the isolated decoder must hand back the whole bitmap at full size. That can be refused or be costly to hold, and there is no sign of progress meanwhile. Huge files should instead load shrunk to a workable size while being read, with row-by-row progress reported to the caller.

The header for the isolated decoder offers decodeFile, decodeData and a multi-size drawing call. All of them go through runWorker, which reads a full reply via DecodeWorker::read or a caller's ReadReply. I want one more entry point, decodeFileReduced, that takes a target long side, a cancel flag and a DecodeWorker::Progress callback. It passes the worker a "reduce" argument with the side clamped to at least 1. Before launching, it makes the same checks as decodeFile: the path must be a file, and the file must not exceed ImageLimits::MaxFileBytes. Because the signature uses DecodeWorker::Progress, the header now has to include DecodeWorker.h.

runWorker gains an optional Progress pointer. When it is set and there is no readReply, the reply is parsed by DecodeWorker::readReduced instead of read. I use a pointer rather than a second std::function default because null then means "not reduced", while an empty progress callback still means "reduced, nobody listening". readReply keeps precedence.

Tests should cover three cases. A large file comes back shrunk with its long side at least `side`, and progress is called per row. A file too small to reduce still decodes whole. A row failure drops the partial rows and returns the reason.